When the player has never set the profile's attack or defense, typed damage values still narrow the candidates and drive the dealt/taken damage criteria. They narrow against meaningless default numbers and give misleading results. Damage should not filter or narrow until the matching value is set, and the user should be told why.

Today attackUnset and defenseUnset in this header test ATACK > 1000 and DEFENSE > 2000 inline. The comment says the defaults sit above any value the game gives. Only the UI can reach that test through a PlayerProfile. The engine's criteria code and narrowByDamage work on plain int32 values and never check whether they are unset. So the dealt/taken damage criteria and the range narrowing run against placeholder numbers. I'll move the threshold test into engine/profile_values.h as playerAttackUnset/playerDefenseUnset on plain integers, and have these header helpers forward to it. That keeps one definition shared by the engine, the CLI and the UI, instead of copying the 1000/2000 numbers.

Beyond this header, several other pieces change. FilterInputs gains ATACK and DEFENSE, filled from the current profile and from the query options. criteriaInForce drops dealtDamage/takenDamage when the matching value is unset. narrowByDamage clears the row's ranges instead of narrowing. The dialog shows a notice once per start explaining this. Tests should pin down the boundaries: 1000 counts as set and 1001 as unset, and likewise 2000 and 2001. They should also check that a damage typed against an unset value leaves the ranges at -1.